The generic menu's behaviour when it is left or backed out of is not pinned down. On leaving, it should play the transition-off sound, hide the highlight and, unless the menu is set to keep its own selection mark, show the selection mark on the chosen button. On going back, it should play the back sound and drop every reference to the outgoing scene's nodes. Later updates and selection moves must still work without touching those nodes.

The existing tests cover clicking buttons and moving through a menu without nodes, but nothing checks OnDeactivate or OnBack. On deactivate, the menu should play Sound::MenuTransitionOff and hide the highlight node. The selection node should be shown at the chosen button only when keep-selection is off. When the menu keeps its own mark, the selection node should stay hidden. I will loop over both keep values in one test with SCOPED_TRACE. Each pass calls Reset(false), selects index 3 and refreshes the highlight so it is visible first. When the mark is placed, I also check its y position against the fixture's layout for that button (400).

OnBack matters because the scene that owns the nodes is going away. If the menu keeps pointers to the highlight node or the button nodes, later calls would reach stale nodes. The test should check three things: the Back sound plays, GetHighlightNode() and the first button's GetButtonNode() return nullptr, and MoveSelection, a frame with a Down key, and another OnDeactivate all run without touching nodes. Selection logic should keep working, so the index should end at 2, probably counting from a starting index of 0. The menu code probably needs its null checks reviewed to make these tests pass.